When a long telegram is paged by its objects in the log view, the page can show one object more than the telegram holds. This happens with integrated totals, where a common time tag follows the objects and leaves room for another object. The last page then ends with an object numbered past the object count, built from the time tag's bytes, which is wrong and misleading. Every page should show only the telegram's own objects, from the first one on the page up to the last one. After the last page, the next step should move on to the next record.

The interpreter already has a rule for where a telegram's objects end: `TeleObjEnd` stops them at the checksum or at the object count. The existing test exercises this with an unknown type and structure byte 0. When the log view pages a telegram, it sets `obja`, the first object to draw, and `T_TeleAusgabe` writes the objects from there. For counter types, where `IstZaehlTyp` is true, a common time tag of a few octets sits between the last object and the frame end. Probably the end test, once the output starts at `obja`, relies on the room left in the frame rather than on the object number against the count. The time tag then passes as one more object with label T(405) and a number above the count. I will fix this where the objects are walked, so the object number can never pass the count whatever `obja` is. Trimming in the log view would be the other option, but the same line output also feeds the text file and printing, so the fix belongs in the interpreter.

Several edge cases matter. `obja` 0 and 1 both mean the whole telegram. A page may start at the last object alone. The last page of a paged telegram must still end exactly at the count. The compact format (display format 5) puts the first shown object in the record's own line with no label, so only the objects after it carry T(405). Types with a signature octet make each object one octet larger, which changes how much room the time tag leaves. Type 1 has no time tag, so there the frame end ends the objects, and it must keep working.

The test builds frames directly. For each case it sets the display format and computes the object size from `TypLow` plus the signature octet from `TeleMitSig`. It fills the objects with numbered octets and appends a common time tag for counter types. It then wraps the ASDU with `VariableFrame`, turns it into hex for `Record`, and collects the numbers after each T(405) label in `Lines`. The expected list runs from max(obja, 1), one more in format 5, up to the object count. This needs core/IntegratedTotals.h for `IstZaehlTyp`.

The cases cover types 2, 8, 13 and 1, formats 3, 4 and 5, and starts at the first, middle, last-page and last object. Alongside this, the log view should get a parameterised check. It pages a telegram of 30 totals in windows of several heights and formats and confirms three things: no page draws a number above 30, the last page ends with 30, and the cursor then reaches record 2.